The QK330 setup windows, starting with the System Control 3 window for register 05h, read and write the register image through the global QK330RegForm. They should instead work against the chip session they belong to. That way each window's register state is tied to an explicit session, and not to whichever register editor happens to exist globally.

Right now TQK330SysControl3Form builds its RadioRegisterForm base from only a parent widget. It binds register 05h through qk::QK330EditorRegister(0x05), which fetches the image from QK330RegForm->Image(). This hidden dependency on a global form is what I want to remove. The base class will take a ChipSession reference and keep it. QK330EditorRegister will take the session too and capture it by reference for the image lambda. So this constructor needs a session parameter that it passes both to the base and to the register helper. I considered calling the base's Session() accessor here instead, the way the test-register forms do. Passing the parameter directly is simpler.

The box lookup still goes through QK330RegForm->Group, so only the image source changes. The PLL and de-emphasis field layout stays exactly as it is. The header declaration changes to match, and every place that creates this form probably needs a session passed in, which still needs checking. A test should check that Apply and Reload read and write the session's QK330 image.